When the shell window opens, the area where the page will appear first shows the GTK theme's default background until the web view draws the page's first frame. With a dark page this flashes light, and with other colours it flashes something that clashes. The window should show the page's own background colour from the start, while the app's dialogs keep the normal theme look.

In activate, ShellApplication creates window_, sets its default size, makes it resizable and decorated, and adds view_ into it. The web view paints nothing of its own until the web process delivers the first frame, so for that gap the window's theme background shows through. A variable named background, a GdkRGBA, is already in scope at that point and probably holds the page's background colour, likely the one the view is also given. The fix is to make the window itself wear that colour so the gap is invisible.

I plan to build a small CSS rule from the colour using gdk_rgba_to_string, setting background-color and clearing background-image so a theme gradient can't override it. I'll attach it through a GtkCssProvider on this window's own style context at application priority, not on the screen. A screen-wide provider would restyle every window, including the dialogs, which should keep their theme. The provider is unreffed afterwards because the style context keeps its own reference. If the CSS fails to parse, the provider is still added, because with no error pointer the load returns TRUE; the window then falls back to the theme. A test should check that the main window's background matches the page colour before the first frame, and that a dialog opened later still uses the theme.